The simulator can act as a central server or a cloud service in front of the module, but not as a monitoring (Orbiton) server. Now that the application has a monitoring connection mode, the simulator should be able to serve that mode too, with injectable faults. This lets the mode be exercised end to end.

Today TSimProgram either starts a cloud server in place of the direct IP endpoint, runs a central server beside it, or just runs the endpoint. Port() picks whichever of these exists, and "--serve" knows only "central" and "cloud". The header declares StartCloudServer and holds m_CloudServer and m_CentralServer. To add a monitoring mode I forward-declare TOrbitonServer, declare StartOrbitonServer, and own the server through a unique_ptr the same way the others are owned. It has to live in the program, because it must outlast Start.

Monitoring takes the endpoint's place just as cloud does, so Start gets a parallel branch and Port() has to prefer the Orbiton server's port. StartOrbitonServer first parses the fault text from the options, reporting a bad list through _error before any server is built. It then wires requests into Answer and ends the interpreter session on each peer connect and disconnect, so no state leaks between peers. The options and the parser need "monitoring" and a server-fault list. Tests should cover a bad fault string failing Start, and the reported port.